The search and node documents report each node by its internal identity and look a node up by taking the requested id as that identity. After an import that keeps its source's ids, the ids shown differ from what users know, and a node requested by its real id may not be found. Both documents should show and accept the ids users see, the same ids as the rest of the engine.

Right now, search_document writes the position it is scanning as the hit's "id". node_document checks the requested id against graph.node_count and casts it straight to a uint32 identity. Its neighbour entries also report the raw logical identity taken from g.to_logical. That works only while a node's id equals its identity. The Database now keeps node_ids, which may hold a source's explicit ids. Every place that reads or writes an id has to go through that mapping, or the documents will disagree with CREATE, explore and the graph algorithms.

So in search_document I write db.node_id(identity). In node_document I resolve the request with db.node_of_id and return the "no such node" error when it gives kNoNode. This replaces the bounds check and is stronger than it: an id past node_count can now be valid, and one below it can be missing. Neighbours get db.node_id(other). A test should load a graph whose ids are not its identities and check three things. Search hits carry those ids. node_document finds a node by its id and rejects its bare identity when no node has that id. Neighbour ids match the ids that explore reports.